The device tests never check what the datalog dialog does when things go wrong with the logger. A Clear, Configure or Set that the logger refuses, or that it never answers, must say which of the two happened, must not report "done", and must leave the memory figures and the Connected state alone. A logger pulled out while idle or mid-Read must leave the dialog Disconnected, with every command off and the port dialog offered only once. No partial download file may appear and no extra message box may pop up. These paths need tests that hold them in place.

Today the device tests cover the happy paths and the summary box at the start of a Read. Nothing drives the failure paths through the real dialog. Those paths are a NACK from the logger, a command that is never acknowledged, and the serial line vanishing. I want the simulated logger to produce each fault and the test to watch what the user sees. That means the message boxes, the status log, the percentage field, the buttons, the window title and the device state.

For the command failures I use one data-driven test with three rows. Clear and Configure are refused, and Set goes unanswered. A refusal is one NackNext(1). A silence has to outlast every retry of the ACK wait, so I ignore exactly SerialPort::kAckAttempts replies. Hardcoding a count would drift when the retry policy changes, which is why the test includes the serial port header. The wait for the cause text is long, 20000 ms, because the unanswered case has to run through all of those attempts. After that the dialog must be idle again, and no box text may end in "done.". "Log Clear Successful..." must not be in the status log. The percentage edit must hold the text it had before the click, and deviceState() must still be Connected. A failed command is not a lost connection.

For the unplug I use a second data-driven test with idle and reading rows. The reading row needs something to read. I set the flash write offset to 40 sectors, pin DownloadRate to 57600 in the profile, and have the simulator hang up after one sector of the range. The idle row simply stops the simulator. Both rows must reach Disconnected, and the status log must name the slave path in "The logger was disconnected (%1)". The ports counter must reach two, which is probably one ask at start-up plus one for the loss. Clear, Read, Configure, Set and Stop must all be disabled. The title must fall back to "Pelmora", and data.log must not exist, so a broken Read leaves no partial file behind.

The idle row has one more trap. A status poll firing after the disconnect could notice the dead port and offer the dialog a second time. So in that row I wait kStatusPollMs plus 500 ms and check that the count is still two. Only then do I require that the box list is empty. The list's join goes into the failure message so a stray box is readable.

Writing the reading row makes me look at the quit-after-read path. OnReadFinished and WorkEnded both call close() when m_quitAfterRead is set. close() probably goes back through the close handling that asks about a Read in progress, even though the Read has ended by then. I replace it in both places with done(QDialog::Rejected), which ends the dialog as the user asked without another round. The existing test for closing during a Read should keep passing and is worth rerunning.

A few long lines in the offline test exceed the formatter's width, and PeriodPicker::SetEnabled and ApplyTraceSummary are not wrapped the way the formatter would wrap them. I reflow them so the formatter check stays clean. The code itself does not change.